The multi-line text view cannot be scrolled by hand. When the text is taller than the view, it only moves to keep the cursor's line in sight after edits. A finger drag or the mouse wheel does nothing, so a user cannot read earlier parts of a long message without moving the cursor there. A tap also cannot place the cursor where it lands. The text view should behave like the phone's: dragging or the wheel scrolls the content and leaves it where the user put it, and a tap sets the cursor at the touched character. Editing must still show the cursor's line after each edit.

Today TextView derives from TextInput<View> and fakes scrolling. It keeps a private offset_, clamps it on read through visibleOffset() against a contentSize() it computes from sizeThatFits, and reports contentOffset() as that value. caretRect() subtracts the offset and adds the bounds origin, so the caret lands in view coordinates as currently scrolled. Nothing feeds offset_ from touches. It only changes through scrollCaretToVisible, which runs on cursor moves and on every layoutSubviews while editing. Because of that, even if some drag did move the content, the next layout pass would snap it back to the caret.

Adding drag handling to this View would mean reimplementing pan, wheel, clamping and probably deceleration, all of which ScrollView already has. So I rebase the text view on TextInput<ScrollView>. The content offset then becomes real scroll state. isScrollEnabled and contentSize come from ScrollView, so the duplicated scrollEnabled_, offset_, contentSize() and visibleOffset() go away. The TextInput template has to be instantiated and declared extern for ScrollView in place of View, and its header comment and includes need updating to match. The text view is probably the only user of the View instantiation, but I should check before dropping it.

Since the content size is no longer computed on demand, I need an updateContentSize() that sets it from sizeThatFits(Size{}) and clamps the offset's y between minContentOffset and maxContentOffset. It must skip the clamp while isDragging(), so an overscrolling finger is not fought. I call it from layoutSubviews, and from cursorWasSet when not editing; when editing, scrollCaretToVisible handles it. The layout rule has to change too. I scroll to the caret only when the bounds size differs from the size at the last layout, which I record in laidOutSize_. A chat input that grows still shows its cursor, but a pure scroll, which changes bounds origin and triggers layout, no longer yanks the content back.

caretRect moves into content coordinates: just the insets, with no bounds origin and no offset. Being in the view's own coordinates with bounds origin at the content offset, it is still directly comparable to bounds(). The tests' in-sight check becomes caret.y() >= bounds().y() and maxY() <= bounds().maxY(). For taps I add cursorIndexAtPoint. It uses TextMeasure::lines and picks the last line whose top is not below the point, so a point above the text maps to the first line and one below to the last. Within the line it chooses the character whose nearer half holds the x. It must not place the cursor after a line's break or after the trailing space of a wrapped line, and empty text gives 0. A small tap slop separates taps from drags.

Tests should pin down several behaviours. A drag scrolls a long text past 20 points without making the view first responder. While editing, typing brings the cursor's line back into the visible range. Repeated downward drags reach offset 0 and stay there after layoutIfNeeded, with the selection unchanged and first responder kept. A tap at a point just right of a given caret position, mid-line, sets the cursor to that index.